FireManager reaches the user's settings through an intermediate feed that hands palettes back as flat coordinate arrays and styles as two fixed 8-byte buffers. FireManager then rebuilds palette records from those arrays itself. This extra layer and its reshaping add copying and an ad-hoc conversion that has to stay in step with the palette layout, for no benefit. FireManager should read the current palette, the next palette and the current style straight from Settings in the types the colour table and flame already use. Fire behaviour must not change.

Today FireManager keeps a SettingsFeed by value, built from the Settings reference its constructor takes. In Create and in the palette tick of Update, it fills a SettingsFeed::PalettePoints array. A local ToPalette helper then copies interleaved x/y pairs into PaletteRecord::kPoints points. ApplyStyleFromSettings fills two local 8-byte arrays of temperatures and modes and passes them to flame_->SetStyle. The feed only reshapes data that PaletteRecord and the flame style already describe, and ToPalette depends on the two layouts matching.

I am dropping the feed rather than moving ToPalette into it. The member becomes a plain Settings&. Create calls colorTable_->Apply(settings_.CurrentPalette()), Update calls colorTable_->ChangeTo(settings_.NextPalette()), and ApplyStyleFromSettings passes settings_.CurrentStyle() to SetStyle. That means Settings must return those values and Flame::SetStyle must accept the style type; I still need to check both. The header loses its settings_feed.h include. I am also updating the palette builders that call PaletteRecord's Point() accessor to index points directly, since the record's points are used as plain data. Holding a reference means Settings must outlive FireManager, which its constructor already assumes. I still need to check that every caller meets this.

The copier still holds the colour table's address, and ChangeTo still rewrites the table in place, so SetTable stays once in Create. Tests should check three things: the table applied at Create matches Settings' current palette point for point, a tick that returns true swaps in NextPalette and sets paletteChanged_, and the flame receives exactly the current style.